Every test in the InstructionSets fixture starts with the same four lines: set the core flag from the test parameter, call derive(), build a colorspaceConversionLUTs, and assert that it is ok. This duplication makes new tests in the suite tedious to write and easy to get wrong. The parameterised setup should happen once for the whole fixture, so each test body holds only what it actually checks and behaviour stays the same.

Right now GiveTheSameResultBitForBit and APendingRebuildWritesWhatTheRebuiltImageWrites each set block_.flags[8] = GetParam(), call derive(), construct a local colorspaceConversionLUTs, and ASSERT_TRUE on luts.ok(). The fixture only overrides TearDown, which resets the vector instruction set and then calls LiftingStructure::TearDown. I want that shared preamble to live in a SetUp override. It will call LiftingStructure::SetUp first, then set the flag, derive, and build the tables. An ASSERT_TRUE in SetUp still aborts the test if the tables fail to load, so that check keeps the same strength.

The tables can no longer be a local in the test body, so they become a fixture member. I'll hold them in a std::unique_ptr, which needs <memory>, and create them in SetUp instead of as a plain member. That keeps construction after the base SetUp and derive, as the tests do today, rather than during fixture construction. TearDown should release the tables before calling LiftingStructure::TearDown, so they are gone before base cleanup. The test bodies then drop their own copies, and any use of the old local luts has to become luts_ further down. I still need to check that. No new test is needed: both existing parameterised tests, running with either core, should pass exactly as before.